Message boxes still show some of their text in English whatever language the user has picked. The "Warning" title and the OK, Yes and No buttons are hard-coded, so a Russian user gets English buttons under a Russian question. These captions should follow the chosen language like the rest of the interface. A message can also appear at start-up, before the dictionary is loaded. In that case the box must still show readable English captions rather than empty buttons or an empty title.

Today TitleOf returns a literal "Warning" for warning boxes and the application title otherwise. AddButtons adds "OK", "&Yes" and "&No" as fixed English strings. Only the SaveDiscardCancel case goes through the dictionary: it uses LocalText("Save_changes_save"), "Save_changes_discard" and "Cancel", wrapped in ToQString. So the texts that do go through LocalText are translated, and the rest never are.

The simple fix would be to call ToQString(LocalText(...)) everywhere. That has a problem during start-up. If loading settings or the dictionary itself fails and we report it, LocalText probably returns an empty string, and the user would face nameless buttons. So I want a small local helper, Local(key, english), that uses the dictionary text when it is non-empty and the given English text otherwise. The English fallbacks keep the mnemonics the old code had ("&Yes", "&No"), so keyboard shortcuts still work when nothing is loaded. Cancel moves to the helper too, since it can show up just as early. The two Save_changes keys stay as they are. That prompt only appears with a project open, well after start-up. The keys I rely on, "Warning_title", "OK", "Yes" and "No", need a look in the language files to confirm they exist in both languages. "OK" in Russian is presumably Cyrillic "ОК".

The same idea applies to dialog OK buttons elsewhere, through a shared caption helper with an "OK" fallback. The language dialog refreshes its OK and Cancel on show. Tests should pin down three things: in language 0 the buttons read OK/Yes/No and the title reads Warning; in language 1 they read the Russian texts; and with an empty dictionary the English fallbacks appear, with the default and escape buttons unchanged for each button set.